The database type objects hold a values dict that callers receive and can change to hold anything, including the type object itself. Such reference cycles are never collected today, so the objects leak. The type objects should take part in Python's cyclic garbage collection, so that these cycles are freed like any other.

Right now DeallocDbType just drops the Values dict and calls tp_free. The type has no traverse or clear slot, so the cyclic collector cannot see the reference it holds. The dict is handed out to callers. If one of them stores the type object inside it, a cycle forms that reference counting alone never breaks. Other types are gaining collector support through JoinCollector, which sets Py_TPFLAGS_HAVE_GC, the traverse and clear slots, and PyObject_GC_Del as tp_free. I'll call it in InitType before the sequence base readies the type.

Traverse only needs to visit Values. Clear is needed here, unlike the pool's null clear: the dict is mutable and its contents can change, so the cycle has to be broken at this object. Clear drops the dict. A cleared type then holds no values and stands for no code, so DbTypeLength and the comparison need a check that they cope with a null Values. Dealloc has to untrack the object first, before it clears anything. A test should put the type object into its own values dict, drop every outside reference, run gc.collect(), and confirm through a weakref or a gc count that the object is freed.